The main window's wiring leaves several parts of the window unconnected. The web tabs (community, support, web search, link list) are never built or connected. The start-up update check and the updater button do nothing. The index search page has no search engine or result handling behind it. The newsreader tab has no server list, cache folder or error reporting. A pool search hit sent to the link list goes nowhere useful.

All of these should work from the moment the main window is wired up. Simple mode's first show should load the web pages and the link list without any click.

Right now TMainWindowWiring builds the run, account bar and news server pieces and fills the window hooks for settings and the server box. A comment says ConnectWebPages, UpdateCheck and StartUpdater belong to the web tabs and the update check, which are meant to connect them when they are built. Nothing builds them, so those hooks stay empty. The pool page's ShowInLinkList only forwards to the window's ShowInLinkList hook, which nothing fills either. The index page on TabSheet6 and the newsreader on TabSheet8 get no collaborators at all. Each of these is a missing connection, not a broken algorithm.

I want the wiring object to own these collaborators and attach them, the same way it already owns AccountBar and NewsServers. IndexSearch is a TIndexSearch built from the adapter, which serves as search host, control-set host and transfer-window host, plus the NZB import and the transfer list. SearchResultFiles takes the SearchResults, the index page and the adapter. Both are attached to TabSheet6->IndexPage. The web tabs need the window's tab pages and a callback that imports NZB files. I build them as a TWebTabs held in a unique_ptr after the member initializers run, since they need TabSheet1, 2, 6 and 7 and a lambda that captures this.

I considered leaving ConnectWebPages for TWebTabs to fill itself, which is what the old comment suggested. Keeping all hook assignment in the wiring is clearer, so it also fills LoadSupportPage and NavigateLinkList. The update check hook calls RunUpdateCheck with a throwaway result string, because the start-up check shows no text. StartUpdater points straight at Updateprogrammstarten1Click.

For the pool page's ShowInLinkList I go through the adapter: navigate the link list, then show LinkListTabIndex. Routing back through the window's hook would only add an indirection and depend on the order things are filled. Start-up also needs the community and web search connections, so a FillStartUpHooks method sets ConnectCommunityPage and ConnectWebSearchPage on TStartUpHooks. The start-up code probably has to call this method before it runs, which still needs checking.

The newsreader attachment returns early if TabSheet8 is null. Otherwise it gives the tab the NewsServers list and the NewsReaderCacheDir folder. It routes exceptions to ApplicationEvents1Exception and information boxes to ShowInformationBox, and reads the message-id host from the top bar's host box. Teardown matters here. In the destructor I detach the index page by attaching nullptrs before clearing the instance arguments, and reset WebTabs explicitly after clearing them and before the hooks are reset. Lambdas in the hooks capture this and the web tabs, so they must not outlive the wiring. The destructor's guard checks TabSheet6 and PoolPage for null, but the index page detach does not check TabSheet6. The constructor already dereferences TabSheet6->IndexPage unconditionally.

The tests should cover these points. Simple mode's first show should request all four web pages behind the wait form and fetch the link list from the FTP pool index, with no click and no traffic beyond loopback. The index search should run against its page and fill the transfer list. The newsreader tab, against a test NNTP server, should use the server list and cache folder it was given.